When an HTTP server shuts down while requests are still in flight, connections and their pending work are never released. Serve returns once the I/O loop ends, but handlers still queued with aborted operations keep their connections alive, and a reply finished afterward by a background request thread is posted to a loop that will never run it. Shutdown should release every connection cleanly and not leave replies waiting for a loop that is gone.

Right now Serve starts accepting, holds a work guard on impl_->ioc, and runs the loop once. When the loop is stopped, any operations still pending (accepts, reads, writes) keep their completion handlers. Those handlers hold shared_ptrs to Connection objects, so the connections stay alive and their sockets stay open. Separately, Connection runs the user handler on a detached std::thread and then posts writeReply to the stream's executor. After shutdown nothing runs that posted work, so it just sits there holding the connection.

My plan: once the first run() returns, take the server mutex, set a stopped flag, and swap out the tracked weak_ptr connection list. Then close the acceptor, Close every connection that is still alive, and call restart() followed by run() again. The second run() drains the aborted operations so their handlers are destroyed. The handler thread checks stopped under the same mutex before posting. Because the flag is set under the lock, a post either happens before the drain or not at all. The server probably needs the mu, stopped, and connections members if they don't already exist. A test should start a slow request, shut the server down during it, and check that the connection is destroyed and Serve returns kErrServerClosed.